When the restaurant-closing request (SolicitaFechamentoRestaurante) is refused, as with an empty message, the device should receive only false and nothing should go to the log. Today the refusal writes an error line to the log. The test must describe this quiet refusal.

Right now SolicitaFechamentoRestaurante catches any std::exception from the message procedure. It writes "SolicitaFechamentoRestaurante - Erro:" plus the reason to the log through P_Gera_Log, then returns false. The BillNoticeToTheDesk test expects this. After a call with operator "731502" and an empty message, it checks for exactly one log line that starts with that prefix and contains "Mensagem não informada". The wanted behaviour is that the device learns only false and nothing is logged. So the catch keeps returning false but drops the P_Gera_Log call and no longer binds the exception.

I'm not going to relax the test to allow any number of lines. The assertion becomes that the log is empty, and it prints the lines if it fails. The rest stays as it is: status 200, the result is false, and the count in MENSAGEM_AVISO_MOBILE for origin '731502' is still "0". That count shows the refused notice is not stored. The earlier part of the test already expects an empty log after a successful notice, so both paths now pin the same silent log.